Every command escape that reads from the scanner delivers its data behind a status block in one shared out-buffer, so the client has to copy each image block a second time, out of its response buffer and into the caller's buffer. For large scans this extra copy of every block is wasted work. I want the escape-command path of the still-image device to write a read's data straight into the caller's buffer, with the status block kept apart. Locking, restart detection and session saving must stay as they are. A device that cannot do this must still work through the plain escape.

Today StillImageDevice::Escape does everything in one body. It rejects a handle whose generation no longer matches the device's with kEFail. If the handle is not locked, it takes a zero-wait FileLock on the device lock path for the call, and answers kEAccessDenied when it cannot. For escape::kCommand it then calls SendCommand(in, out, returned), which demands that out hold at least packed::kStatusBlockSize bytes. It points the request's dataIn at out.subspan(kStatusBlockSize, dataLength), writes the status into out.first(kStatusBlockSize), and saves the session afterwards when the lock was taken only for the call. The data and the status therefore have to live in one contiguous buffer, and that is why the client copies the data out again.

The interface is gaining an EscapeSplit that takes the out-buffer in two parts, out and outRest. Its default answers kENotImpl so that the caller falls back to Escape. My job here is to implement it for the command escape. SendCommand should take the status span and the data-in span separately. Its room check for a read becomes dataIn.size() < dataLength instead of out.size() - kStatusBlockSize < dataLength, and the request reads into dataIn.first(dataLength). When the two spans are cut from one buffer at the status boundary, this is the same test as before.

The generation check and the per-call lock are needed by both entry points, and so is the SaveSession after a command. Copying them into two places would let them drift apart. So I pull the check-and-lock into an Admit that fills a caller-owned FileLock, and the admit-send-save sequence into a Command. The FileLock has to live in the caller's frame, because it must stay held through the send and then release when Command returns. Escape's non-command branches call Admit themselves before the snapshot, so they run their checks in the same order as now. Escape's command branch splits out at std::min(out.size(), kStatusBlockSize) and hands both halves to Command. A buffer shorter than the status block then still fails in SendCommand with kEFail, as it does today, and the subspan of the remainder stays in range.

EscapeSplit itself accepts only escape::kCommand with out exactly kStatusBlockSize bytes. Anything else answers kENotImpl. I could honour an arbitrary split point, but then part of the data would land in out and the rest in outRest, and a read would have to straddle two buffers. The client only ever splits at the status block, and the kENotImpl fallback already covers any other shape, so accepting the exact split keeps the device simple. Both entry points zero returned first. How SendCommand fills returned stays as it is, and I still need to confirm that it counts the status block plus the data received. The interface promises that count over both parts, and the client derives its received length from returned minus the status block size.

On the client side, StiDevice::SendOnce already tries EscapeSplit for reads with its own status_ array and the caller's dataIn. It falls back to the response_ buffer on kENotImpl and otherwise pads and marks the tail through CompletePackedData. Nothing there depends on this file beyond the split behaving like Escape. The header also needs to declare Admit, Command and the new SendCommand signature.

Tests should check several things. A read through EscapeSplit puts the data in outRest and the status in out, and reports the same returned value and status bytes as the same command through Escape. A non-command function, or an out of any size other than the status block, yields kENotImpl. A stale generation yields kEFail. Another holder of the device lock yields kEAccessDenied. An unlocked handle's call still saves the session. Escape with an out shorter than the status block, or too short for the announced data, still fails with kEFail.